The heartbeat only takes a host stop out of a turn when every CPU was stopped at once. On a virtual machine the host can also take away just the CPU the event loop runs on, and that time is wrongly charged to the loop. I want a turn judged without the time the host stopped the loop's own CPU.

Right now MachineStops::stoppedWithin intersects the stop spans of every CPU's witness over [from, to]. It counts only time when all witnesses were stopped together. A stop of one vCPU therefore never shows up, even when it is the CPU the event loop was on. Each witness already records its own CPU's spans, so the per-CPU figure is just one of them clipped to the turn. I am adding an optional cpu argument that defaults to -1, so any other callers keep the all-CPU intersection. A cpu at or past the number of spans returns 0, the same as a misplaced witness. The header comments also need to say that a stop can hit a single CPU.

On the Heartbeat side, each tick reads sched_getcpu(). A turn carries that CPU only if the loop was on the same CPU at both ends. If it moved, the turn falls back to -1, meaning every CPU at once, because I cannot tell which CPU it was on in between. Tests should pin down three things: a single CPU's spans are returned when cpu is given, the intersection is unchanged when cpu is -1, and an out-of-range cpu gives 0.